In the HTC chart of the machine, typing a section past the end of the face or the strand silently resets the field to 0. That includes a value exactly equal to the count of nodes or slices, such as 3000 mm across a 30-slice strand. The user then sees the first section instead of the one nearest to what they asked for. An overshoot should show the end section instead: the field should read that section, not in red, and the curve and footer should match it. The segment names also belong only to the along-the-strand view and must not appear across it.

Today `OvcEditRezEnter` picks the step and the count for the current direction and face, then calls `IndexRezu` on the edit's value. When the result is flagged `Mimo`, it sets the edit to 0.0 under a `QSignalBlocker`. So any position outside the range, including one exactly at `pocet * krok`, becomes section 0. The existing test even pins this down: 3000 mm across gives `s == 0` and a field value of 0. That is the behaviour I want to change, because an overshoot is almost always the user aiming at the far end.

I'll switch to a nearest-section lookup, `NejblizsiRez`, which clamps to the last valid index and still reports `Mimo` when it had to clamp. When it did, the field should show the section actually taken, `rez.c`, rather than 0. The awkward part is writing that value back. Setting the edit's value fires the section handler again. Blocking all signals with `QSignalBlocker` also stops whatever reformats the field's text and its colour. The test wants the field to read "2900,0" and not be red. So instead of blocking, I'll add `UkazRez`, which raises a `Plneni` flag around `Edit->setValue`. `OvcEditRezEnter` will return early while that flag is up. The field redraws its text normally, but the section is not recomputed or taken twice. `NastavEdit` already exists for setting step, maximum and value together. This is narrower: it only shows what was chosen.

Edge cases to pin down follow. Along the small-radius face with 16 width nodes at 50 mm, 100 gives node 2. 750 gives node 15, the last, and 900 must also give node 15 and read "750,0". Across, with 30 slices at 100 mm, 1500 gives slice 15. 3000, which equals nz, must give 29 and read "2900,0", and so must a wild 99999. 0 must still give 0 and read "0,0". The footer text should follow the same section, with its padded millimetre figure. The drawn series should equal `KrivkaAlfa` for that section, sorted by position the way the chart keeps points.

The test should drive the field the way a user does, by focusing it, selecting all, typing, and pressing Return. Calling `setValue` directly would skip the path where the handler reacts to editing and the palette turns red. I'll add small helpers for that typing and for sorting points, and replace the old reset-to-zero test with a table-driven one under `SCOPED_TRACE`.

Separately, the segment names (for instance "Krystalizátor" from `NazevSegmentu`) label positions along the strand. In the across view the horizontal axis is width, so a name standing there means nothing. That holds whatever section is typed, including 0, a middle one, or an overshoot like 20002. I still need to look at where the chart places those text items and make sure they are hidden when `Smer` is `Napric` and shown again when switching back. A test should collect the visible `QCPItemText` items after a `Replot`. It should check that the name is there along the strand, absent across it for each section typed, and back after returning to the along view.

Nothing else in this test file needs to change beyond including `<algorithm>` for the stable sort. I'll keep the later test about the same coordinate redrawing nothing, since repeating the same section must still avoid a redraw through the `PredchoziRez` comparison.